The `Text` parameter validator is stuck inside this file's anonymous namespace, so no other translation unit can call it. Other code needs the same check on text parameters and the same error wording. Give `Text` external linkage and leave its behaviour as it is.

Right now `Text` sits inside the anonymous namespace, next to helpers like `Number`. It rejects a value that is empty, longer than `kTextMax`, or fails `IsPlainUtf8`. When it rejects, it writes the "parameter <name>: 1 to 64 bytes of UTF-8 without control characters" message into `error`. If the value passes, it returns the value. Being in the anonymous namespace gives it internal linkage, so code in other files cannot reach it. Copying it elsewhere would let the limits and the message drift apart. The smallest fix is to close the anonymous namespace right after `Number` so that `Text` falls outside it, just like `IsPlainQuery` already does.

The function body does not change. A matching declaration probably belongs in the header next to `IsPlainQuery`, and I still need to check that. I also need to make sure no other file already defines a `Text` with the same signature, because that would now collide at link time. A test should call `Text` from outside this file. It should cover an empty value, a value just over `kTextMax`, and a value with a control character, checking both the error message and that an accepted value comes back unchanged.